Several test sources no longer match the formatter style the project uses. In the Modbus frame tests, the gtest include sits in its own block instead of sorted with the standard headers. Some expectation lines run past the column limit. The trailing comments in the short-TCP-PDU parse test are out of line with each other. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. The test files should come out of the formatter unchanged. No test may change what it checks.

Today the Modbus frame test file keeps gtest in a separate include block, set off by a blank line, ahead of cstring, random and vector. The expected TCP request in ReadInTcpCountsTransactions is a single EXPECT_EQ that is too long for the configured line width. In TcpPduShorterThanItsByteCount, the first two trailing comments ("function code, no byte count", "no PDU at all") start at one column and the third ("echo too short") starts at another. The formatter wants all the angle-bracket headers in one sorted block. It wants the long expectation wrapped after its first argument and the trailing comments aligned. The same drift shows up in sibling test files: access specifiers not indented the formatter's way, long EXPECT_EQ and Script calls, an overlong ParseOptions argument list, and an out-of-order project include.

I could change the formatter configuration to accept the current layout, or fence these spots with format-off markers. Either one would fork the style for tests alone and keep the noise whenever someone formats the whole tree. Conforming the code is cheaper and keeps a single style.

The risk is touching anything that carries meaning. Every byte in the frame arrays must stay exactly as it is. The parenthesised Bytes{...} must stay wrapped so the macro still sees one argument. The comment text must stay word for word, with only its indentation moving. Reordering the includes is harmless because the project headers stay first and gtest does not depend on include order here. No new test is needed. I will run the existing suite to confirm the results are unchanged, then run the formatter in check mode over the tests to confirm it leaves them alone.